GUI tests wait on windows, activation and painting in several different ways. Each uses its own local helper, loop or timeout, and a wait that never ends up true behaves differently from test to test. The waits should all share one bounded wait, so a hang fails the test the same way everywhere instead of stalling the run or passing quietly.

In this wait-window test file, two places poll with a local WaitUntil helper. One waits for frmGeneric to reach a width of 3525. The other waits for the title card to unload itself after the clock steps. Other test files also use WaitUntil. Some spin their own DoEvents loops for activation, and one of those never asserts that activation happened. Others call QTest waits with Qt's default timeout. Each local helper or loop sets its own limit, so a wait that never succeeds fails in different ways depending on the file.

There is already a shared plat::testing::WaitFor, and the focus tests use it. I'll switch both WaitUntil calls here to that, keeping the same predicates and keeping the ASSERT_TRUE so a timeout still stops the test. Then the local helper probably has no users left and can go, though I still need to check the other files. After the second wait, the read count on steps should still be 5 under the new helper, since only the polling mechanism changes.